The shared model-queries module mixes in a VGA gain read that not every model needs. Meanwhile, the "write one word to a channel register" helper is duplicated privately in more than one operations file. The shared surface should be trimmed and the small read/write helpers kept in one place, so behaviour stays consistent across models.

Right now ModelQueries declares ReadVgaGain next to ReadCdrLock. Its body does several things in a fixed order. It bounds-checks the channel against kMaxChannels. It reads kVgaControl and, if that read succeeds, writes it back with kVgaReadout ORed in, going on to the gain read whether or not that step succeeds. It then pauses 100 ms and reads the gain word. It also keeps its own WriteChannelOne on ConfigBlock, which always writes 1, while SignallingModes has an equivalent WriteChannelWord, taking the value as a parameter, in an anonymous namespace. I'll take ReadVgaGain out of the shared header and check every caller. The gain read probably belongs with the model that uses it, built on shared byte-read and plain-write helpers, and it must keep the same ordering and the same best-effort enable. With it and WriteChannelOne gone, ModelQueries no longer needs Pacing, Bytes or ConfigBlock.

Rather than keep two private copies, I'll move WriteChannelWord into SetterConvention beside ReadCommonWord. ReadCommonWord will then delegate to a shared byte read and keep refusing lengths other than 1 or 2 without any traffic. StartRxAutodetect and SelectBerPerChannel become WriteChannelWord calls with value 1. Tests should pin three things: autodetect writes 1 to kRxAutodetect on the given channel only after GuardChannel passes, BER-per-channel writes 1 on channel 0, and ReadCommonWord's length refusal is unchanged.